The start-up benchmark reports only the wall-clock time from exec to READY=1. When that number is high, there is no way to tell whether the manager itself did more work or the machine was busy and the manager was waiting for a CPU. I want the start-up section to also report how much CPU time the manager used to reach READY=1 and how long it sat runnable but unscheduled. Both should carry the same median, p99, min and max columns, and their medians should be emitted as figures so runs can be compared.

Right now measure_startup runs options.startups fresh managers and keeps only run.ready_after for each. It summarises those with summarise() and prints one row plus the memory of the first run. A slow median is ambiguous: it could mean real work in the manager or scheduler contention on a loaded host. Schedstat already gives per-thread run time, and it also gives the time a thread spent runnable on a run queue. Summing both over every thread just after READY=1 separates the two cases.

The sampling belongs in start_manager, right after ready_after is set, because that is as close to READY=1 as we get. It reads proc_sample for the pid and adds each task's run_ns and the new queued_ns into cpu_at_ready and queued_at_ready on ManagerRun. TaskSample therefore needs a queued_ns field, and the schedstat parser needs to fill it. That parser probably still needs a look, to confirm it reads the second field. Threads that already exited by then are not counted, so the CPU figure is a slight undercount. I accept that for a start-up measurement.

In measure_startup I collect two more vectors next to ready, one push_back each per run. I summarise them the same way and print two indented rows under the "fresh starts" row, reusing its column format so they line up. I also emit startup.cpu.median and startup.queued.median in ms. The early-return path on failure is unchanged. A test should check two things: the queued time comes from the schedstat wait field, and the sums cover every thread rather than just the main one.